In the full-disk test of tst_RankingDatabase, the restart case is wrong when the server refuses to start on a full disk. The test then retries at once, while the disk is still full, so it can never succeed. The retry should only happen after the filler files are removed and space is free again. That way the test checks real recovery.

Right now, when startServer(restarted) fails, the code checks that the exit code is 1. It then calls startServer again straight away, inside that same branch. The filler files written with bs=64k and bs=1k are still on disk at that point, so the disk is still full. That second attempt most likely fails the same way, and the test trips on its own retry, not on a real problem. The order is wrong: space has to be freed before a retry makes sense.

My plan is to keep the first attempt's result in a local bool, servedOnFullDisk. On success I keep the 200 check on PagePath and the 200-or-503 check on the write. On failure I only compare the exit code to 1. After removing both filler files, I start the server only if it did not serve before. Then the existing QTRY check that entry 8 returns "OK" covers both paths. The test should pin down that a server which quit cleanly starts up and accepts writes once space is back.